The task manager's scheduler has several gaps. If its thread is busy through a task's second, that task never runs, though only a clock that was set forward should skip seconds. A restart after Stop loads the stored tasks a second time. Observers told that a task ran can see it change under them while another observer edits it, and the follow-up step acts on a stale mode. A window that an action leaves on the scheduler thread stops answering messages, so anything that sends to it hangs. Saving to the store runs while the task list is locked. Fix these and cover each with a test.

Today `Start` calls `store_->Load(*this)` whenever a store exists, so a Stop and a second Start load the same tasks again. `AddTask`, `ModifyTask` and `DeleteTask` call `store_->Save(tasks)` while holding `lock`, so every edit writes the file with the list locked. The scheduler loop waits on `wakeEvent.Wait(100)`, which dispatches no messages, even though it has set up COM on that thread. The current test `ASkippedSecondIsMissed` jumps from 09:59:59 by two seconds and expects the 10:00:00 task to be missed. That expectation is wrong: advancing two seconds only means the thread was late.

To tell lateness from a clock change I need a monotonic reading beside the wall time. `Start` should take both together and keep the monotonic value as the last pass's. On each pass, if the wall-clock gap matches the monotonic gap, the thread was simply late and the skipped seconds get evaluated, up to `kMaxCatchUpSeconds` (60). If the wall clock jumped further than the monotonic clock moved, it was a clock change and nothing is caught up. Whole wall seconds and monotonic milliseconds can each be off by nearly a second, so I compare them with a tolerance of 1500 ms, not exactly. I will rename the old test to describe a clock change: `clock.SetLocal` moves only the wall time, and the task stays at "明天". A new test lets the thread be late through 10:00:00 and 10:00:01, so `a` opens. Then it sets the clock to 11:30:00 with one real second passing, and `b` at 11:00:00 must stay unopened.

For saving, I split the store interface into a prepare step taken under the lock and a commit step taken after it is released. The file write then happens outside `lock`, and `TaskManager::CommitSave` skips it when nothing was prepared. The test `MemoryStore` has to follow this: it records its copy in `PrepareSave`, returns an empty `PendingSave`, and its `CommitSave` just returns true.

Observers told that a task ran are called on the scheduler thread. An observer that calls `ModifyTask` from `OnTaskRan` currently changes the very object that later observers read. So each observer should get a stable copy of the task as it ran, and the follow-up afterwards should read the task as now listed. The test edits an Interval task to Countdown from inside `OnTaskRan`. The observer must still see Interval, and the listed task should end up paused, which is probably what a countdown's follow-up does. Ordering needs a test too. I will give `ObserverLog` an optional shared `order` vector and a tag character, so several logs write into one sequence. The tests remove the fixture's `log` so only the tagged observers appear. They then check that each task reaches every observer before the next one runs, and that a removed observer gets nothing more.

The loop should wait with a message-pumping wait, since a single-threaded apartment has to dispatch its messages. The test makes an observer create a `STATIC` popup on the scheduler thread, then asserts that `SendMessageTimeoutW` with `WM_NULL` returns within its timeout.

Finally, a `loaded_` flag makes `Start` load only once. A test starts, stops and starts again with one stored task and expects a snapshot of exactly one, releasing each task. It needs `<string>` for the order records.